Tables added after the first release, such as tb_Void and tb_RecordMark, are defined in two places: in assets/schema.sql, which builds a brand-new database, and in the upgrade path that brings a first-version database up to date. Nothing checks that these two definitions agree. They could drift apart, so an upgraded user would end up with a schema that differs from a new install. I want a test that fails whenever a freshly created database and an upgraded first-version database do not have the same tables, indexes and other objects, defined the same way.

The test class already covers behaviour on both kinds of database. It reads void titles back and runs the first version's statements on a new database. What it never does is compare the schemas themselves. So a column or constraint could differ between schema.sql and the upgrade code and go unnoticed, as long as the queries under test still work. The reliable place to compare is sqlite_master. It stores type, name and the original SQL text of every object. I skip the sqlite_-prefixed internal entries and order by name so both lists line up.

The SQL text in sqlite_master is stored as written, so whitespace, letter case and "name (" versus "name(" will differ between the two writers without any real difference. I normalise it with simplified(), toLower() and by collapsing " (" to "(". That is deliberately lighter than parsing the SQL. Any remaining difference, such as column order or a changed default, should still fail the test, because that is the kind of drift it exists to catch.

For the fresh side, I let a TestAppFolder create its database and read the schema in its own scope. For the upgraded side, I need a real first-version file. I close the databases, delete the file, and recreate it with sqlite3 directly from a test-data script, data/schema_first_version.sql. The file is keyed with DatabaseConnection::DatabaseKey() so the app can open it. Then I run UpgradeDatabase() and compare the two lists. As a guard against a vacuous pass, for example both sides coming back empty, I also assert that the fresh schema contains tb_void and tb_recordmark. The first-version script still has to be added as test data, and it must match what that release actually created.